The sheet's layout (header row, first data row, column names, hidden columns and whether supplier rows are sorted) is passed around as loose pieces. Each user repeats the "0 means the row after the header" fallback. The wizard, the command line and the preview should all read and use one layout as step 2 read it.

Right now the scheme page keeps only FFirstDataRow. It clears it to 0 in LoadColumnNames, fills it from ReadWorkbookColumns and hands it to the run as inputs.firstDataRow. The header row and the SheetLayout travel separately in RunInputs. Because of this, MappingProposals::FirstRow, SchemeOfTheRun and DataRows each repeat "firstDataRow > 0 ? it : headerRow + 1". DataRows also decides on its own to build a SupplierRowSorter when the layout is Supplier. The forRun flag adds the reserved group column to the names in two places, the wizard and the command-line run, and leaves it out in a third, for Inspect.

I'd rather hold one RunLayout value that knows its header row, first data row, names with and without the group column, hidden flags and row filter. That is better than adding a headerRow member next to FFirstDataRow and keeping the fallback everywhere. The page stores FLayout, FirstDataRow forwards to it, and AddRunInputs copies it whole. Before reading, I reset FLayout from the header row alone, so a workbook that fails to read leaves no stale columns behind. Tests should check that a strict layout starts at header + 1, that a supplier layout starts at the detected row, that the preview built from RunLayout(headerRow) matches the run, and that Inspect lists the sheet's names without the group column.